The page code that writes only the changed part of a plain index page repeats the same decisions in several places. The test for whether a page has plain, fixed-offset entries appears three times: in KeepStored, EncodeChanges and EncodeOverStored. The plain header is written by two identical blocks, and EncodeChanges works out the entry size inline when there is already a helper for it. If the rules for plain pages change, one of these copies could fall out of step with the others and corrupt written pages. The test and the header writing should each live in one place, with on-disk output unchanged.

Three member functions of TPage decide the same thing on their own. KeepStored, EncodeChanges and EncodeOverStored each check that a page is not free, not kPageRaw and not a compressed leaf before they rely on entries sitting at fixed offsets. KeepStored uses the result to decide whether the tail of the stored image is zero. The other two use it to decide whether they may copy unchanged entries from the stored image. EncodeChanges and EncodeOverStored also each write the plain header by hand: type byte, entry count, prev, next and a zero used-bytes field. On top of that, EncodeChanges derives the entry width itself from key_length, IsInterior and no_counts, even though PlainEntryBytes already does that job.

The header already declares PlainEntryBytes. I'll add a HasPlainEntries predicate next to it and an EncodePlainHeader member next to EncodeEntries. The three call sites then call the predicate. EncodeChanges uses PlainEntryBytes, and its now-unused locals `k` and `counts` go away. Both encoders call the shared header writer. The comment on the predicate takes over the explanation that currently sits inline in EncodeChanges, about why only plain pages can reuse stored entries.

One alternative is to fold the whole early-exit condition into a single helper, including has_stored_, first_changed_ and stored_tail_zero_. I don't want that. The two encoders disagree on the rest: EncodeOverStored also needs stored_tail_zero_ and no Overflows(), and it returns -1, while EncodeChanges falls back to a full Encode and raises corruption on overflow. The part they truly share is "entries are plain", so that is what the predicate names. A second alternative is to have EncodePlainHeader also do the memcpy of the kept prefix. That also doesn't fit, because EncodeOverStored first copies into `before` and then writes the header over stored_ in place.

Order matters in EncodeChanges. The header must be written after the memcpy of the stored prefix, because that copy includes the header bytes and would otherwise overwrite the fresh type, count and links. I keep the header write after the copy. In EncodeOverStored the header goes onto stored_.data() after the old contents are saved into `before`, the same as now. The used-bytes field is still written as zero, which the new member's comment states.

Some edge cases should not change. If first_changed_ <= 1, the page is encoded whole. `from` is clamped to count_ + 1, so a page that only lost entries at the end copies the kept prefix and zero-fills the rest. The entry width must match what the current formula gives: key_length plus 4, plus 4 more for counted interior pages. PlainEntryBytes adds 8 or 4, which is the same. Callers elsewhere that might repeat the plain-page test probably deserve a look, but nothing needs to change for this to build.

A test should check that bytes are identical. For leaf pages, interior pages with counts, and interior pages without counts, change an entry in the middle, remove trailing entries and change prev/next. Then compare EncodeChanges output against a full Encode. Also confirm that EncodeOverStored leaves stored_ equal to a full encode and that `before` holds the original bytes. Raw, free and compressed-leaf pages should still take the full-encode path from EncodeChanges and get -1 from EncodeOverStored.